Several source files don't match the project's formatting style. In this header, the include block is out of alphabetical order, and a one-line virtual method body packs several statements onto one line. Bring the file in line with the formatter so that style checks pass and reformatting runs produce no noise.

This header is part of a formatting sweep across the codebase. The include block lists mutex before memory, and core/loader_callback.h after core/streams.h, so the formatter's sorted-include rule flags both. TFileSource::OrientationFor is written as a one-line inline body holding two statements, the void cast of name and the return of 0. The formatter won't keep that on one line, so it goes out as a normal multi-line body. Nothing changes in behaviour: the method still ignores name and returns 0, and the set of headers included stays the same.

I'm not hand-tuning any other layout. The other files in the sweep re-wrap long signatures and split if/else bodies the same way, so applying the tool's output is all that's needed. Reordering includes could in principle expose a missing dependency in one header. All of these are standard or project headers that should stand alone, but the build is where that gets confirmed. No test is needed beyond the existing suite still compiling and passing, plus the format check coming back clean.